When a transform changes the frame size of a JPEG, for example a 90° rotation or trimming of partial edge blocks, the EXIF pixel dimensions already follow the new frame but the XMP packet keeps the old ones. Readers that prefer XMP then report the wrong size. The XMP packet's exif:PixelXDimension/PixelYDimension and tiff:ImageWidth/ImageLength should take the output frame's width and height. Every other byte of the packet, including tiff:Orientation, should stay untouched.

Today BuildTransformedFile carries the EXIF, with its dimension and orientation patches, and the JFXX thumbnail, then the MPF trailer. An XMP APP1 segment is probably copied through byte for byte, so its size properties describe the input frame. My plan is to add a step after CarryJfxx that compares FrameSizeOf on the input and on the built image and returns early if the new size is unchanged or not positive. Otherwise it finds the APP1 whose data starts with the XMP namespace header and its NUL. It hands the packet to the xmp_edit helpers: FindProperties to locate the values, then Rewrite with width and height and a zero orientation so only the size changes. The segment is rebuilt with a fixed length field. I'm using targeted rewriting rather than reserializing the XML so that attribute quoting, element form and padding all survive. I bail out when the packet isn't readable, when nothing changed, or when the new segment would exceed the 0xFFFF length limit.

The test wraps a 65×49 4:2:0 frame, so some codes trim it and some swap its axes. It uses a packet that has the width as an attribute, the height as an element, an orientation attribute and trailing padding. For every code it expects the first segment to equal the same packet built from the output frame's width and height. That checks both forms and confirms nothing else moved.